The first web page sometimes never appears. When the engine is started ahead of time with a blank page, the first pane's load in that page waits until the engine reports that the blank load has ended. On a busy machine that report can be very late or never come at all, and then the partner's page is never requested and the pane stays empty. The first page must always load promptly. The warm-up may still save time when it has finished, but it must never hold back the first real page.

Today loadFromApplication and loadHtmlFromApplication both go through afterWarmUp. While m_warmUpLoad is set, the load is kept in m_afterWarmUp, and only the latest one is kept. It runs from the loadingChanged handler once a status other than LoadStartedStatus comes for the blank load. takeWarmPage hands out the blank page whatever state it is in, so the first pane can get a page whose blank load is still going. Its real load then hangs on a word from the engine that may never arrive. The waiting exists for a reason: loads that overlap are reported as one, under whichever address the engine saw last. The fix must still keep a real load away from a blank page whose end is untold.

Keeping the wait and adding a timeout after which the deferred load runs anyway would add a timer and a guess at a delay. The first page would still be slow exactly when the machine is slow. It is simpler to move the decision to the moment the page is handed over. takeWarmPage returns the blank page only if m_warmUpLoad is already cleared. Otherwise it clears s_warmPage, calls deleteLater on the page and returns nullptr, and the caller makes and loads a page of its own at once. The engine processes are up by then either way, so little is lost. With that, afterWarmUp and m_afterWarmUp go away, the loads run immediately, and clearDecider no longer has a pending load to drop. The loadingChanged handler then only clears m_warmUpLoad on the first report that is not a start. I also add warmPageReady so callers and tests can ask whether a ready blank page is waiting.

The header comments on warmUp, takeWarmPage, m_warmUpLoad, clearDecider and loadFromApplication must now describe the handover rule instead of the deferred load. The pane code that calls takeWarmPage probably already handles nullptr by making its own page, but that needs a look.

Tests should check both paths. For the ready path, wait for warmPageReady before taking the page and show that the first pane uses it. For the untold path, block the blank page's signals: warmPageReady should be false, takeWarmPage should return nullptr, and the page should be deleted. A further test should ask for the first page at different delays after warmUp while the blank page's end is never told, and check that the partner's page still shows.